A number edit keeps the exact stored value behind its rounded text only until the user touches it. If someone types and then puts the text back as it was on entry, the edit afterwards stands for the rounded digits, so a later unit change or reading drifts. The edit should keep the exact value whenever the text ends as it began. Its entry checks should also agree with the grid's: a number that no double holds is refused, and so is a non-whole number in an integer pattern. The error should be able to say which of these happened.

Today TxEditLogic keeps a private TAnchor, FAnchor, holding the stored value it last showed or validated, and FEntryAnchor holding the value behind OldValue for Reset. GetValue uses FAnchor only when its Text equals the current text and the pair kind matches. Otherwise it parses the text with StrToFloat(NormaliseNumberText(text)) and converts it to stored units. Validate also parses with NormaliseNumberText, re-formats and re-anchors. As a result, once the user edits, the value is whatever the shown digits say, even if the final text is character for character the entry text. Typing a digit and deleting it is enough to round 0.30049 up to 300.5 mm's worth of stored value. That is the drift the anchor exists to prevent.

The fix has two parts. First, a text that is back to the entry text should stand for the entry's exact value. I'm adding ExactFor(text, pair), which returns the current anchor when it still shows the text, or the entry anchor when the text equals what the edit had on entry. GetValue and ReadStored then take a pointer to whichever anchor applies, not a reference to FAnchor. Second, Validate must only replace the value on a real change: a text that ends as it began keeps its exact value rather than being re-anchored to the rounded reading. I considered clearing the "modified" state when the text is reverted, but the value question is about the text, not the flag. Asking "which anchor shows this text" keeps both GetValue and Validate consistent without relying on focus or modify bookkeeping.

The anchor struct is the same shape as the grid's TCellAnchor: Valid, Pair, A, B, Text. Rather than keep two copies, I'm lifting it into this header as TValueAnchor. The grid header then includes this one and uses TValueAnchor in TCellAnchors, CellTextToValue and CellValueToText, and its tests switch names. The grid also owned TEntryCheck and CheckEntryNumber, which cover numbers the normaliser would cut (exponents beyond 300) and out-of-range results. The edit should read typed text by that same rule. So the checks move out of the grid header into shared code, probably TxFormat.h, which this header now includes, as CheckTypedFloat, CheckTypedWhole and CheckTypedPair. GetValue uses a throwing wrapper, TypedNumber. The grid's CheckEntryNumber test goes away from the grid tests, and the cases it covered should live with the new checks.

Validate now picks its check by pattern: pair, integer, or float. For integer patterns that means a non-whole number is refused, and the entry text comes back, as it already does for non-numbers. Callers that report the error need to know why, so I'm recording the outcome in FRefusal, reset to ecNumber at the top of Validate and exposed as Refusal(). That lets ValidateError or a host say "whole number" rather than a generic message.

ExactValue goes away. It only ever consulted FAnchor against the host's text, so it would be wrong after a revert, and ExactFor covers its purpose internally. Any remaining callers, probably in editors or the grid, still need a look and should move to GetValue.

Tests should pin down several cases. The first: set 0.30049 with a %0.1f mm pattern, type and revert the text, validate, and check that GetValue still returns 0.30049 and that a unit change does not drift. Text genuinely changed then changed back to the entry text should also keep the entry value. Validate on "1e308" should be refused and restore the entry text. An integer pattern given "2.5" should be refused, with Refusal reporting the whole-number case. Pair patterns should keep both A and B on revert.